The "Million" benchmark's scroll measurement reports how long it takes to draw a page of the frames table at random scroll positions. The figure is misleading, because the table is never shown, so nothing is really laid out or painted. The number should reflect what a user dragging the scroll bar actually waits for.

Right now the benchmark finds the `tblFrames` view and resizes only that view to 900 by 600 while the window stays hidden. It then renders the viewport into an RGB32 `QImage` a hundred times, each time after jumping the vertical scroll bar to a random value. A hidden widget paints nothing and its layout may never settle, so `render` probably does little work and the average is too low. The scroll bar's maximum may also be stale, which would leave the positions clustered near the top.

My plan is to resize and show the whole window at 1000 by 800 and let the event loop run through `RunUntil`, for up to 10000, until the view is visible and its model has rows. In the loop I'll switch from rendering into a `QImage` to `viewport()->grab()`, which gives a `QPixmap`, so the include changes from `QImage` to `QPixmap`. If the pixmap comes back null I'll print a line saying the page could not be drawn, so that a broken measurement is visible in the output instead of passing quietly. The fixed seed of 7 and the 100 draws stay as they are, so runs remain comparable.